The headless logger records the controller into a database and can send alerts, MQTT and other outputs. It has no way to look at the data from a browser. Today, checking live values, history, the night report, an export or the settings means logging into the box and running the command-line tools. The logging service itself should be able to serve a web dashboard on a port. By default only the same machine can reach it. It can optionally be opened to the LAN, with HTTPS and a users file that gates settings changes. The dashboard has to start and stop cleanly alongside the logger.

Today RunLog parses its options in Parse. It builds the logger on the event loop, then the MQTT and alert deliveries. It runs the loop and tears the outputs down in reverse order after STOPPING=1. Nothing in it listens for HTTP. The Options struct holds the rule, delivery and alert-setting groups. Parse chains "take" helpers (the vm one, then fleet::TakeAlertOption), and each one either consumes an argument, passes it on, or returns an error.

The dashboard logic lives in a separate web module with WebApp and WebOptions headers. I want the log command to be only the wiring. It holds a web::WebCommandLine for the raw flags and a web::HttpOptions for the checked result. It adds web::TakeWebOption to the same chain, before the alert options, and follows the existing Result<bool> pattern. After the loop, when the web part is enabled, web::CheckWebOptions validates the combination, for example a certificate without a key. Any failure becomes a UsageError carrying its userText, so a bad --http line fails at parse time rather than after the logger has opened the database.

Ordering matters. I build WebApp after the logger, because it takes the loop and the logger. I reset it first at shutdown, ahead of alerts and deliveries. Otherwise a browser request could wait on a controller that the loop no longer polls. If Start fails, for example because the port is taken or the certificate does not load, I report "web dashboard: …" and return kExitFailed instead of running without it. On success I print the URL. The scheme depends on Tls(), and the port comes from Port(), not from the option, so a port of 0 probably shows the one actually bound. An IPv6 address, detected by a colon in it, has to be bracketed. If IsOpenAddress says other machines can connect, I add a line saying so, plus a note that pages and sign-in are unencrypted when there is no --http-cert. Any Warning() from the app is logged too. Together these keep the exposure visible in the journal.

The dashboard also needs the CSV export and the night report, which the CLI currently computes inline. I split WriteHistoryCsv's row loop into HistoryCsvRows. It is a reader on its own read-only connection that appends the header and one row at a time, so a streamed download and the file writer produce identical bytes without holding the whole range in memory. The file writer keeps its cancellation, flushing and Busy handling on top of it. Likewise, the report command's open / build-summaries / battery-settings / compute sequence moves into report::RunNightReport. The CLI then drops its local BatterySettings and calls that function, and the web side can call it too. The usage text gains a paragraph on --http, --http-cert, --http-key, --http-users, --http-read-login and 'ambrevo-cli web passwd'.

Edge cases to watch are these. --http with only a port must default to 127.0.0.1. An IPv6 listen address needs correct brackets in the printed URL. Every failed start must exit non-zero before the loop runs. Settings changes without a users file presumably stay refused, and that is worth confirming in WebApp.

Tests should cover the following. Parse rejects inconsistent web flags with a usage error and accepts a bare port. The CSV from HistoryCsvRows matches WriteHistoryCsv byte for byte, including an empty range that gives an empty file. RunNightReport gives the same nights and battery columns the report command printed before. The logger exits with kExitFailed when the port cannot be bound.